Now that windows can hold the mouse capture, opening a menu leaves that capture in place. This happens both from a menu bar click and from the keyboard. A pressed button, for example, keeps waiting for a release that the menu swallows. Opening any menu should end the capture so that no window is left stuck.

The menu code sets view.owner directly in three places. MenuBarClicked does it. StartKeyboardMenu does it both when it highlights the bar and when it opens a popup from a mnemonic. From that point the menu takes every input. With the layer now supporting SetCapture, a window can be holding the capture when a menu starts. A button that went down on a press is one case, probably reached through a keyboard mnemonic while the mouse is still held. The menu eats the release, so that holder never hears it and stays pushed. The contract already says capture ends when a menu opens, so the menu side has to enforce it.

I'll route all three entry points through one small Begin helper. It calls ReleaseCapture and then sets the owner. That way no entry path can skip the release, and the holder gets WM_CAPTURECHANGED before the popup opens. It has to happen before OpenPopup so the button unpushes first. A test should press a button, open a menu with a mnemonic, and check that GetCapture is null and the button is no longer pushed.